Deciding whether the AES and SHA hardware instructions can be used is done ad hoc. The SHA-1 code relies on compiler CPU-feature builtins, and there is no shared check for AES-NI. I want one place in the crypto utilities that reports both features reliably. It must answer "no" on non-x86 builds, so that the accelerated paths only run where the CPU supports them.

Today TQC_sha1::CpuHasSHA asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Nothing comparable exists for AES-NI. That builtin depends on the compiler's runtime feature table, and probably also on initialization order when it is called early, so I'd rather query CPUID directly. I'll include cpuid.h only under __x86_64__ or __i386__ and define QZ_X86 there. Both checks return false everywhere else, so callers need no architecture guards of their own.

For AES I read leaf 1 and require ECX bit 25 (AES) together with EDX bit 26 (SSE2). For SHA I take SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19) from leaf 1, then EBX bit 29 from leaf 7 subleaf 0. That matches the target attribute on CompressSHANI. If either __get_cpuid call fails, which happens when the leaf is unsupported, the answer is false. TQC_sha1::CpuHasSHA will then just call the shared SHA check. Any block-cipher code that wants AES-NI still needs a look to use the new AES check. Tests should confirm that the x86 results agree with the builtin results, that both checks report false off x86, and that SHA-1 digests are identical on the accelerated and portable paths.